The client's single-instance check relies only on a lock in the user's runtime folder. A second session of the same user can have a different runtime folder, so it starts a second client. That second client then shares the data folder, with the saved logins and working folders, with the first. A start from any session of the user should be refused as a second copy before it sets anything up.

Today ClaimOrRaise tries only lock_.TryAcquire(kLockName), which places the lock file in RuntimeDir(). If the lock is held elsewhere, it writes one byte over the "DravikClientRaise" pipe and reports Second. When two sessions have different runtime folders, both acquire their own lock and both report First, yet they write to the same data folder. The sync program's InitInstance is gaining a second lock in its data folder, and I want the client to do the same. ClaimOrRaise takes the data folder and first calls dataLock_.TryAcquireIn on it, then the runtime lock. First means both are held.

If the runtime lock fails after the data lock succeeded, I release dataLock_ so no half-claim is left behind. A Failed result from either lock means Failed. Anything else means Second, and the raise is still attempted. That raise only reaches the first copy when the two share a runtime folder, and ConnectLocalPipe has a 5000 ms timeout, so a missed raise only costs that wait. The destructor must also release dataLock_.

The header comments and every caller need updating to pass the data folder; the caller probably has to create that folder first, which still needs a look. A test should pin one case: a start under a different DRAVIK_RUNTIME_DIR with the same data folder is refused, and it opens no windows, runs no version checks and starts no bus.